When a read's backup is written to a path, any link is followed whoever owns it. A file this user may not replace, such as another user's file in a sticky directory, only fails after the chip has been read. Both should be refused before the chip is touched, with a message saying why.

Today the comment on createOutputFile promises to refuse anything but a regular file or nothing, following links, and to create a temporary file of a unique name beside the target. That no longer describes what image::output does underneath. inspect now follows only links of this user or the system's own, and reports other users' links as ForeignLink. It reports a file this user may not replace as Unreplaceable, which covers another user's file in a sticky directory, where the final rename would fail. createTemporary now picks a random name. So the contract here has to say that such paths are refused too and that the name is random.

The refusal message needs refusedName and refusedOwner, and I still have to check that createOutputFile prints them. The check belongs in createOutputFile rather than at replace time, because entry runs it before the chip is touched. Tests should pin down three cases. An own link is followed and the link itself stays. A foreign link is refused, naming the link and its owner. A sticky-directory file of another user is refused before any reading starts.